Importing a window from the library goes wrong when its instances name the same image with titles that differ only in letter case, such as "Knob" and "knob". Those titles mean one image file, but import treats them as two. It brings the image in twice, throws away the first copy, and can leave instances pointing at an image that is gone. Import should bring such an image in once, under the first spelling used, and every instance should show it. Exporting a window or adding an include file should also refuse cleanly when no folder or project is given.

ReadWindowContents builds imageTitles with a case-sensitive contains check, so "Knob" and "knob" both get in. ImportWindow then walks those titles. For "Knob" it finds nothing existing and calls AddImage. For "knob", FindFileIgnoringCase finds the Knob.bmp just brought in, so it calls RemoveImageFile and then adds knob.bmp. The brought hash is keyed by the exact source title, so the instance using "Knob" gets the id of an image that has just been removed. The root cause is that titles are compared by exact spelling, while files are matched ignoring case.

I want imageTitles to hold each title once, ignoring case, and to keep the first spelling. That means contains with Qt::CaseInsensitive. The lookup also has to agree with it, so brought is keyed by the case-folded title and each instance looks up its own folded title. idOfTitle stays keyed by the project title that AddImage returns. I also switch the lookup from operator[] with a reference to value() with a copy. That way a miss cannot quietly add an empty entry, and we do not hold a reference into the hash. Export reads the same contents, so it will probably copy one file per image as well, which is what I want. There is a separate small gap: ExportWindow should return false when folder is empty rather than build a target path from it. AddIncludeFile should throw "No project is open." when projectFolder is empty.

The test should write Knob and knob images into the library, plus a window with one instance using each title. It should then import the window and check three things: the importer added only Knob.bmp, the second instance's file reads "Knob", and both instances share the same image index.